Today a parallel_for call can stall when another thread's parallel step is holding every pool thread. The new call ends up waiting for a worker to free up, even though the calling thread could do all the work itself. A failure inside the body also does not clearly stop the rest of the step. I want two things. First, a step should always finish without waiting on busy workers. Second, once one range throws, no further ranges should start, and every range already running should end before the caller sees the first exception. Tests should hold both behaviours in place.

The pool currently hands each step to tbb::parallel_for over a blocked range inside our arena. How the work gets shared is then up to TBB. That probably means the caller can end up waiting for pool threads that are busy with another caller's long-running ranges. It also means our code has no say in what happens to ranges nobody has taken yet after one range throws. I plan to replace this with a step object that is shared between the caller and helper tasks. Ranges are taken in order from an atomic counter, and the caller keeps taking ranges itself. A helper that starts late just finds the counter exhausted and leaves, so nobody waits on it. Helpers may outlive the call, so after it returns they must touch only the shared step state, never `body` or `ctx`.

On failure, the first exception is kept, and the counter is moved to the end. Untaken ranges are counted as finished without running. The caller waits until the finished count reaches the total, spinning briefly and then sleeping on a condition variable, and only then rethrows. Only the caller polls for interrupts, between its ranges. Inside a range, polling is suspended, because a thread may be running another caller's ranges while that caller holds the interpreter lock. A poll that throws is treated as a failure of the step.

The tests need to pin this down without hanging. For the first test, one thread occupies every worker with `worker_count() * 4` ranges of grain 1. Each range waits for a release flag but gives up after five seconds and records that it did. The main thread then runs its own 100000-item step and checks two things: the other thread had not yet given up when it finished, and every output slot is correct. For the second test, item 0 of 4096 throws through panic. The test checks that the message is "first", that no range is still running when the exception arrives, and that fewer than 4096 ranges started.